On Windows, when the system has no message text for an error code, the fallback reads "error " plus the decimal number. Schannel and certificate-function result codes are negative as ints and come out as meaningless large negative numbers. Log them in their familiar hexadecimal form instead.

SystemErrorText looks up the system's text for a code, trims trailing CR, LF and spaces, and, if nothing is left, returns "error " followed by std::to_string(code). That fallback suits ordinary Win32 error numbers. Now that TLS runs through Schannel on Windows, the failures reaching this function are probably often facility result codes such as 0x800B0109. These have the high bit set, so as an int they are negative and print as a long negative decimal that nobody can look up. I keep the decimal form for non-negative codes, and for negative ones I reinterpret the value as a DWORD and format it as 0x followed by eight uppercase hex digits with snprintf, which needs cstdio. Branching on the sign is simpler than trying to tell the facility apart.

This only matters when the system has no text. Codes with text still return that text. The TLS tests already call SystemErrorText(0x800B0109) to get the expected untrusted-certificate wording, so their expected wording comes from this same function, fallback included. A unit test should pin down that an unknown negative code yields "error 0x" plus eight uppercase digits, and that an unknown positive code still yields decimal.